After a computer signs out and signs in again to the same account, it is treated as new. The agent asks for hardware consent or registers it again, even though the account kept its registration. Signing back in should restore the same device id and name, including after an agent restart.

Today advance_signin, once a poll comes back approved, records account_id_. It then either calls end_signin() to go on to registration, when consent is accepted, or stops at consent_required with kConsentNeeded. Nothing in the approved poll tells it the account already holds this computer, so it always walks the registration path. Another weak spot is end_signin: it cancels a pending enroll ticket but never gives up the sign-in grant itself, so the network keeps an abandoned device code around.

The network interface now carries device_id and device_name on an approved SigninPoll, and it has a cancel_signin call. When the poll brings back a device id, I adopt it and its name and finish at SigninState::done. I check this before the consent branch, because the registration already exists and consent matters only for a new one. If the id is empty, the consent and registration flow stays as it is. In end_signin I cancel the device code whenever one is held, the same way as the enroll ticket. The socket test should sign out, restart the agent, sign in again, and check two things: the status shows the same device_id, and the signin state is done.